Each test file currently brings its own scratch-folder handling and file read/write helpers. The config tests build a per-test folder from the test name and the process id and clean it up by hand, and the launcher and display tests each carry their own copy of "read the whole file". The copies drift and make the tests longer than they need to be. The config tests should use the shared test support for temporary folders and file access. The check that a failed save leaves no temporary file behind should also look inside subfolders, not just count entries.

The `ConfigFiles` fixture sets up its own scratch space. `SetUp` joins `temp_directory_path()` with a name made from "morlaken-config-", the current test's name and the pid read through `/proc/self`. It removes anything already there, creates the folder, and `TearDown` removes it again. On top of that sit a `path` helper and hand-rolled `writeFile`/`readFile` built on `ofstream`, `ifstream` and a `stringstream`. The launcher window tests, the launcher run tests and `PrivateDisplay` each keep their own version of the same read-everything helper, and the window test also has its own polling loop. None of this is specific to config files.

The shared support already offers a temporary folder type, `readFile`, `writeFile` and a `waitUntil` poller, and the other test files are moving to them. I want the config fixture to hold a `testsupport::TempFolder tmp` member instead of a raw path. Its lifetime then follows the fixture object, and I can drop `SetUp` and `TearDown` entirely. `path(name)` becomes `tmp / name`, and `writeFile`/`readFile` become one-line forwards to the `testsupport` versions. I keep the fixture's short helpers rather than calling the support functions directly in every test, so the test bodies stay untouched apart from the few places that used `folder` itself. I could also have pulled the old naming scheme into a helper, but the pid-from-`/proc/self` trick is Linux-only. Its uniqueness guarantee is better owned in one place than repeated per file.

Three spots touch the folder directly. `MissingFileGivesAnEmptyList` passes the folder itself to `loadConfigFile` to show a directory is not a readable file; that becomes `tmp.path()`. `ProcessWideConfigurationUsesTheUserFileName` switches `current_path` into the folder and back; that also takes `tmp.path()`. It matters that `path()` yields something `current_path` accepts and that `tmp / name` converts to the `std::string` my `path` helper returns. I need to confirm both against the support header.

The most interesting one is `FailedSaveKeepsFileAndMemory`. The target is a directory named klasor.ini, and the save has to fail without leaving its temporary file. Today that is checked by iterating the top level and expecting exactly one entry, the directory. That misses a stray file written inside klasor.ini, and the count breaks silently if the layout changes. I want to replace the count with `testsupport::listTree(tmp.path())` compared against the empty string, which reads as "no files anywhere". This relies on `listTree` reporting only files and not the empty klasor.ini directory. It probably works that way given how it is meant to be used, but I need to check before relying on it. If it also lists directories, the expected string has to name klasor.ini.

The existing assertions still carry the behaviour. A failed save must return false and keep klasor.ini a directory. The user's file and in-memory config must survive. No temporary file may appear at any depth. The includes for `fstream` and `sstream` can go, while `filesystem` stays for `create_directories`, `is_directory` and `current_path`. Once this builds, the duplicated readers in the launcher and display tests can go the same way.